Outlined text looks thin and patchy where the glyph fill has soft, antialiased edges. Beside partially covered pixels the outline fades to less than a full pixel, so the stroke looks uneven. The outline should stay a solid, full-pixel-wide band around the visible ink, including along soft edges.

GrowEdge builds the outline by spreading the fill outward. For each offset within the radius it takes the source fill value, scales it by that offset's weight with a shift by 8, and keeps the per-pixel maximum in edge. As a result a fill pixel at half coverage contributes only about half its weighted strength. So next to antialiased borders, where coverage is fractional, the grown edge is faint, and the outline gets thinner exactly where the glyph softens. The fix is to treat partial coverage as ink before weighting. I double the source value and clamp it at 255, so anything at half coverage or more counts as fully inked, and fainter pixels still ramp up proportionally.

I prefer this to thresholding the fill to 0 or 255, because thresholding would give jagged outline edges. It also leaves the weight falloff that rounds the corners untouched. The clamp matters, because without it doubling could push the value past 255 before the narrowing cast to uint8_t. I also update the comment on GrowEdge to explain this. A test should check that an outline pixel next to a fill pixel of 128 reaches the same value as one next to a fill pixel of 255.